The amplifier action tests are hard to read and check the wrong things. The button table counts individual commands (O1 to O4, K), so a stray extra command or a wrong order would still pass. Several tests assert internal link flags such as the tuning flag and the sync character, and they repeat caption checks that the amplifier display tests already cover. I want these tests to state exactly which commands each press sends and what the operator sees. That includes the transmit indicator while tuning. The redundant internal-state and timing checks should go, so that the tests fail only when behaviour changes.

The button table in ButtonsShowTheirRequestUntilTheAnswerOrDoNothing keeps one `command` string per row, with "" meaning nothing is sent. After the press, the test collects commands with commandsFrom(rig, from). It adds up the counts of O1 through O4 and expects 0 or 1. It checks the expected command once, requires no "K", and requires gAmpTuning to be false. That is four assertions to describe what is really one fact, the exact list of commands the press produced. It also misses anything outside the codes it counts. Some unrelated command would slip through.

I'll change the row field to a std::vector<std::string> `sent` and compare the whole list in one EXPECT_EQ. Rows that send nothing get {}, and the others get a one-element list. For that I need the collection without the background traffic the rig sends on its own, so I call commandsFrom with a third argument of false. That overload still has to be checked where commandsFrom is defined. I'm assuming false means "leave out the keep-alive or sync bytes", which is what makes an exact match possible. The same exact comparison replaces the "?" and "K" counts at the end of WatchdogUnkeysBeforeTuneCancelled: after OK, the only thing sent should be the one status request.

SwitchOnOperateAndTune currently checks the label at every stage: OFF, Warmup, Standby, Operate, Start Tune, and the enabled TUN button. The display tests already cover how O and T reports turn into captions, and they are being merged into one step table. Here I only need to drive the sequence. I keep press at kReady, press at kReady + 4.0 once warmed up, and the click at kReady + 5.0. Then I check the outcome. The "K" write should come within the click itself, so the tolerance drops from 0.05 to 1e-9. The label should read "Tuning". lblU should turn red, which is what the operator actually sees when the radio transmits. That replaces the gAmpTuning and gSyncChar "K" checks in the middle of the test. At the end I keep "Tuned", the sync character back at "U", the radio not transmitting, and no message boxes. The final gAmpTuning check is dropped, because gSyncChar and the radio state already prove the cycle ended.

In SecondTunClickStopsTheCycle, the "Tuning" check before the second press adds nothing, since the comment already says a running cycle stops whatever the label shows. I also drop the gSyncChar "U" check there. gAmpTuning false, the radio not transmitting and the "Start Tune" caption from the radio's T2 are enough.

In the watchdog test, the messageAt timing assertion (about kReady + 20.0 give or take 0.3) and the two gAmpTuning checks are the fragile, internal parts. The behaviour that matters stays pinned down. The transmitter must already be unkeyed when "Tune Cancelled" appears, even with the user slow to answer. The sync character must return to "U". After OK, only the status request goes out.

The edge cases the table must still cover are these. A press while a request is on its way (" >> ") sends nothing. Operate during Warmup sends nothing. TUN with "Tuned" starts no cycle. Every row must also leave the ampPwr, ampOpr and tuneAmp request flags lowered, so I keep that check.